Deleting a large file in the background frees its disk blocks while the program is still running. Freeing them can hold up the filesystem journal, and the program's own file operations then wait on it. The blocks should stay held until the program has ended and be freed promptly once it exits. They must not be left held for long. The file's name should still disappear at once. This matters because installs should not stall partway through, and users should get their disk space back as soon as the program is done.

Today `BackgroundDelete::File` removes the name immediately, and a worker frees the blocks later. The existing test checks that the name is gone right away. After `BackgroundDelete::Finish()` it checks that `HeldDeletedFiles(folder)` is zero, meaning no descriptor of a deleted file is left open. The trouble is when that freeing happens. Releasing a big file's blocks during the run can hold up the journal that our own writes wait for. So the blocks should be handed to something that holds them while the program runs and lets go when it ends. My understanding is that this holder also lets go by itself after 5 s.

An in-process test calling `Finish()` cannot show this, because the release is tied to the program actually ending. So I fork a child to play the program. The child deletes a 24 MiB file under `/ended` and sleeps 300 ms. It then reports the held count as one character over a pipe, or 'x' if `File` failed. The parent expects '1' while the child is alive. After `waitpid`, the parent expects the name to be gone and polls `HeldDeletedFiles` up to 45 times at 100 ms intervals until it reaches zero. That bound stays under the 5 s fallback, so a pass means the release followed the program's end and not the timeout. The single-digit encoding is fine because only one file is involved. Using `_exit` in the child keeps it from running the parent's test teardown.

The existing test still needs its final zero-held check after `Finish()`. The installer tests probably need a look too. One of them should now confirm that a run which installs nothing leaves no list of pending installations in Application Support.